The test helper that makes a scratch directory and switches into it works only on POSIX systems. It depends on mkdtemp, unistd.h and a hard-coded /tmp path. The test suite is being brought to Windows, so this helper needs to create its unique temporary directory there as well as on Unix.

Right now TempDir fills the pattern "/tmp/arena-test-XXXXXX" and passes it to mkdtemp from unistd.h. That function and that path exist only on POSIX, so the header does not compile on Windows. Other tests are getting Windows branches, for example the named pipe used in place of mkfifo. I would rather make this helper portable than add a second #ifdef copy. std::filesystem can do the job: temp_directory_path gives the base on every system. create_directory returns false when the name already exists, so it can claim a name atomically much as mkdtemp does.

I draw random numbers from an mt19937 seeded by random_device and try up to 100 candidate names. I stop on the first success or on any error_code. If every attempt fails, path_ stays empty, and the existing code then leaves the current directory alone, as it did when mkdtemp failed. A test should confirm that two TempDir objects get distinct, existing directories and that the working directory is restored afterwards.